`nvxExecute -s` refuses every VB script. It logs ERROR with "VB scripts cannot be run", even when the script is exactly what the object model or the console saves for a group, a findex or an order. Those saved scripts therefore cannot be replayed to rebuild items. The runner should execute such scripts. It should first check the whole script and refuse it, naming the offending line number, if any line is not understood. When the script is accepted, it should run Main's calls in order, log each one by line number the way `-c` logs statements, and keep passwords out of the log.

Today the `-s` path has no runner for VB scripts, and the test file pins that down. A one-line `CreateObject("Sarnic.db")` script exits with 1 and writes a three-line log: the header, "ERROR", and a message containing "VB scripts cannot be run". That refusal has to go. Its test has to be replaced with tests for the new behaviour, and the header comment of the executable should describe the new behaviour too.

The main design choice is to check the whole script before any line runs, rather than executing line by line and stopping at the first unknown form. A saved script that half-runs against a database would leave groups or findexes partly built. So the refused-script test uses a Main whose fourth line, `o.Format "x"`, is not a known call. It expects exit status 1 and a four-line log. The log should hold ERROR, then the line echoed as "4: o.Format "x"", then a line beginning "4: ERROR Line 4: ". Because the script is refused, the `SetGroup` call before that line must not appear as run. That test also uses CRLF line endings, so parsing has to accept them.

The second test covers the accepted case. It uses LF endings, a leading comment, `CreateObject`'s ProgID written in upper case, `SetGroup` called with parentheses, `SetDBConnectionString` carrying a PWD, and a closing `Set o = Nothing`. I expect exit status 0 and a ten-line log with COMPLETED. The log should record each call by its line number, the first being "3: Set o = CreateObject(...)". No line of the log may contain the password text, so each echoed line goes through the existing password masking before it is written. Besides the exit status and the password check, the test pins only the count, the COMPLETED line, the first recorded line, the `SetGroup` line, and the final "6: COMPLETED".